Every time a DIB section's pixels are needed, its raw bytes are decoded into the image again, even when nobody has touched them since the last read. For large or often-drawn bitmaps this is wasted work. Reads should be skipped when the bytes are unchanged, without ever showing stale pixels.

Right now `PullFromDib` returns early only for non-DIB or shared bitmaps. Otherwise it runs `DibToImage` over every row of `bits` into `image` on every call, whether or not the application wrote to the bytes. `PushToDib` goes the other way with `ImageToDib`. I want to remember the bytes as they were when the image last took them in, and skip the pull while `bits` still equals that copy. Comparing whole vectors costs a copy and a compare. That is cheap next to decoding, and unlike a dirty flag it catches writes the app makes straight through the pointer from `CreateDIBSection`. I can't hook those writes.

The edge cases come from the other direction. After `PushToDib` writes the image into `bits`, the image may not read back identically, for example with palette quantising. So the push must clear the remembered copy to force the next pull. At creation, when `ZeroDibToImage` fills the image to match the zeroed bytes, the copy can be set to `bits` straight away. A test should check three things. Repeated pulls with untouched bytes leave the image alone. A write through the bits pointer shows up on the next pull. A pull after a push decodes again.